The About box does not fully follow the chosen language. The caption, report line and credits are translated, but the version line reads "Versione 0.8.1" even in English. It should read "Version 0.8.1" in English and stay "Versione 0.8.1" in Italian.

Separately, the roll button beside the tag panel does not reliably show whether the panel is folded. It should look pressed whenever the panel is folded and unpressed whenever it is open. That must hold at start-up, after each click, while the window is minimised (which opens the panel), and after a restore.

The About box test currently pins the second credits line to "Versione 0.8.1" for every language, so English users get an Italian word in an otherwise English box. The version line is probably built from a fixed string instead of going through the translation the other lines use. I want the test to carry a per-language version text, "Version 0.8.1" and "Versione 0.8.1", beside the caption, report and credits lines it already checks. The product name in the first line and the mail/posta alternative stay as they are. On the code side, the version prefix needs to become a translated string that is refreshed whenever the language changes, like its neighbours.

For the roll button, the test must pin down one invariant: RollTags->isChecked() equals "PannelloTags is not visible". I check that in a small helper at each step, labelled with when it was taken. There are five steps: at start the panel is folded; one click opens it; a second click folds it; ButtonMinimizeClick runs; then showNormal.

Clicks alone are easy to get right, because a checkable button toggles itself. The minimise path is where the two can drift apart. The panel is opened as part of minimising and folded again on restore, probably by code that sets the panel's visibility directly and not through the button. I need the checked state written in the same places the panel is shown or hidden. If the button simply stays checkable and toggles on its own, a programmatic open leaves it stale. So I will set the checked state explicitly alongside the visibility, and block its signal so that setting it does not fire the roll handler a second time.

While minimised, the window may be iconified or hidden, depending on the tray setup. So the test waits for isMinimized() or !isVisible(), and checks only the button, since panel visibility is meaningless there. Both waits use WaitFor rather than a bare processEvents, because minimise and restore go through the window manager. Other work around this, such as latching buttons drawn darkened when checked, suggests the checked state is also what gives the roll button its pressed look. That is worth confirming once the state is kept in step.